A search is slower than it needs to be. After the count query, the job asks for the result pages strictly one after another. Each request opens its own connection, and each page is converted and matched on the job's thread before the next page is requested. Page 1 is also fetched a second time, even though the engine already returned that same page for the count query.

The wanted outcome is that searches finish noticeably sooner while everything visible stays the same:
- rows still appear in page order, numbered consecutively;
- a keyword edited mid-search still applies from the next page;
- Stop still halts promptly and keeps only the rows already listed.

Today `Run` fetches the count page through `Fetch`, which calls `WebRequest` with one shared `m_cancel` and nothing else. It then loops from page 1 to `pages`. On each pass it reads the keyword, fetches `(page - 1) * kHitsPerPage`, runs the hit pattern on the job's single `matcher`, and inserts rows through `AddRows`. `AddRows` calls `InsertRow` and then four `SetCellText` calls, so a list on screen probably redraws partial rows.

All of this is serial, so the time is the sum of every round trip plus every conversion. The count query and `&pn=0` return the same page, so one full round trip is pure waste.

I want several pages in flight at once, with results still consumed in page order. I'll introduce a `SearchPacing` argument carrying `pagesInFlight` and a `CountPage` choice. I'll also add a `PagesAhead<ResultPage>` helper that runs a fetch function per page with a slot number and hands pages back through `Next()` in order. Each fetch thread converts and matches its own page with its own `RegexMatcher`, because a matcher belongs to its thread. The job thread then only lists rows.

Listing stays on the job thread rather than each worker writing rows directly, because row numbering and page order must hold. The earlier `AddRows(RegexMatcher&)` splits into `ReadHits`, which builds a plain `ResultPage` of `Hit`s, and `AddPage`, which counts failures, adds rows and reports progress.

Cancellation has to reach every in-flight request, so each slot gets its own `RequestCancel`. `CancelsFor` makes at least one even if `pagesInFlight` is below 1. `Stop` stores the reason first and then cancels all of them, slot 0 first, since `Stopped()` reads slot 0's cancel.

All requests go through one `WebSession` so they reuse a connection. The session is declared before `ahead`, so the fetches finish before it closes.

The stats now need a lock because fetches overlap. I'll make `fetchSeconds` measure the time during which at least one fetch is outstanding. Summing overlapping durations would overstate the network time.

Reusing the count page as page 1 is only valid when the query is unchanged. `QueryAddress` reads the keyword each time, so before reusing I compare `QueryAddress(0)` with the count address plus "&pn=0". If the keyword changed meanwhile, page 1 becomes its own fetch. Reuse also requires `pages >= 1`, and it can be turned off through `CountPage::FetchedSeparately`.

A page that arrives after a stop, whether complete or cut off, must add no rows. The check after `Next()` and the early empty return inside the worker both enforce that.

Outside this file, several pieces change:
- `WebRequestOptions` needs a `session` pointer.
- `ListViewOperations` gets an `AppendRow` taking a span of cells. Its default implementation is the old `InsertRow` plus `SetCellText` sequence. `ListViewAdapter` overrides it so only the last cell redraws and the row is drawn once, complete.
- `AddRows` fills a `string_view` array indexed by column minus one.
- `BuildSettings.h` is no longer included here; I still need to check that nothing from it was used.
- The Wine check moves into a shared test support header.

The tests should pin down several things:
- With one page in flight and `AsFirstResultPage`, the requested targets are the count query followed by offsets 10 through 90, in order, and never two requests at once. With `FetchedSeparately`, page 1 at offset 0 is requested as well.
- With more pages in flight, rows still come out in page order. A test that waits for rows can check the set of requests, sorted, rather than their order.
- A stop ends every outstanding request.
- The session's requests share one connection while keeping each request's own headers.